The window code talks to its controls through raw SendMessageW calls and small local helpers that are copied between source files. Reading a control's text into an 8-bit string is written out twice, with slightly different signatures, and the progress bars are driven by bare PBM_ messages with hand-made casts. I want one shared, thin way to address the controls, so that each file states what it does to a control rather than how to encode the message. Behaviour must not change: the same text limits, the same 32-bit progress range and the same calls from the worker thread.

In the conversion file, the window's thread and the worker reach the controls in three ways. A file-local ReadControlText reads a control into a stack buffer of kSettingTextUnits, clamps the requested length to that size and assigns the result to a CString. ExecuteConversion calls GetWindowTextW directly for the output folder and the two format fields. ConversionThread and SetFileProgress drive the two progress bars with SendMessageW, PBM_SETRANGE32 and PBM_SETPOS, casting each computed position to WPARAM. The settings-record file has its own ReadControlText with a different argument order, plus a ShowControlText. The dialog setup file has FillComboBox, WideOrEmpty and InsertColumn. These are the same few patterns written out in several places.

The cause is that no shared place for control operations exists, so each file grows its own. I plan to add a header, app/controls.h, in the ctl namespace. It holds classes built from a handle that own nothing. CControl has ReadText in two forms: a raw wchar_t buffer, and a CString with a cap of kTextUnits (520). CComboBox, CListView and CProgressBar sit on top of it. Every call site then builds a wrapper on the spot, for example ctl::CProgressBar(Control(IDC_FILE_PROGRESS)).SetPos(percent).

I don't want to move the local helpers into some common .cpp as free functions. The other files need combo boxes, list-view columns and extended styles, and a class for each control keeps those operations grouped by the control they apply to. The wrappers add no state, so building them inline costs nothing, and the worker thread keeps sending the same messages it sends today. I also don't want to give CAppMain member helpers, because the settings-record file and the dialog file both need the same operations.

The edge cases are about limits. The comment in ConversionThread says the 32-bit range is used because the 16-bit one would wrap beyond 65535 rows. CProgressBar::SetRange must therefore send PBM_SETRANGE32, and I need to check that before relying on it. The old conversion-file helper clamped to kSettingTextUnits, while the shared CString ReadText clamps to kTextUnits. kRowTextUnits has to stay within kTextUnits, and I still need to look at how kSettingTextUnits relates to 520, so that a format field is not cut shorter than before. ExecuteConversion keeps its own kSettingTextUnits buffers through the raw-buffer overload, so its limits stay as they are. An empty CString passed to SetText must still show "", which the wrapper handles through the pointer overload.

Beyond this file, the settings-record file drops ReadControlText and ShowControlText. It keeps its lengths of 520, 64 and 256 and passes them to ReadText. The dialog setup file drops FillComboBox, WideOrEmpty and InsertColumn. Its local ComboItem moves into ctl, and the extended-style read-modify-write becomes a single AddExtendedStyle. I will also rewrite the RowSettings comment. It should explain why the worker asks for a whole row's settings with one kRowSettingsMessage: the window thread reads the controls itself, where each read made from the worker would be a round trip of its own.

A test should pin down a few things. The total bar must reach the row count for a list longer than 65535 rows without wrapping. Format text read for a row must be cut at kRowTextUnits - 1 units exactly as before. An empty output folder must round-trip through ApplySettingsRecord and ReadSettingsRecord as an empty string. Combo boxes must return the item data they were filled with.